Pairs that the second look vouches for get thrown out whenever the thumbnail alignment merely converges without confirming them, even when the copies barely correlate. A pair should be refused only when the alignment positively shows it is two different cards. Otherwise the second look should decide, so that genuine duplicates are not lost.

Today `allineate` in `Esito` is true whenever a start converges, and also when the quarter-size correlation falls under `kCorrelazioneGrossa`. In `vediContenuto`, a vouched pair that is not `stessa` is zeroed if it is `allineate && !piatta`. So a weak or merely converged fit counts as a refusal. The real evidence of two cards is grey levels laid over each other at least `kCorrelazioneMinima` while the details stay under `kDettaglioMinimo`. I'll add a `discordi` flag for exactly that and refuse on it instead. The coarse early exit then no longer sets `allineate` or `piatta`. That makes `deviazioneDettaglio` and its computation in `prepara` unused, so they go.

In `giudica`, mute pairs below the threshold currently return nothing. I'll drop that early return so a sure alignment can still confirm them, and update its comment. Tests should check three cases. First, a coarse-rejected pair the second look vouches for keeps `Conferma::Sguardo`. Second, a high-correlation pair with disagreeing detail is refused. Third, a sure alignment confirms a mute pair.